The evaluation benchmark gives unreliable timings on shared or virtual machines. Each evaluator is timed with one pass over the 400 games' lines, so any pass slowed by other programs reports the slowdown as our own cost. Small kernel changes, such as the VNNI accumulation tweak, can then look better or worse purely by chance. The reported times should be repeatable enough to compare evaluators against each other and against the move-generation baseline. The baseline row should also be recognised as the baseline on purpose, not because of what its evaluator returns.

Today `measure` builds the position and move buffer, seeds an `std::mt19937_64` with 12345, and plays 400 games with 100 lines each. It sums `nowNs()` deltas into `elapsed` and reports that single total. Any interruption anywhere in the run goes straight into the reported time. The baseline row is picked out by `!evaluate(*pos, 0) && baselineSeconds == 0`. That tests what the evaluator happens to return at the final position rather than which measurement this is. The `baselineSeconds == 0` guard limits the damage to the first call, but the intent is obscure.

I plan to move the body into a function that performs one pass and returns its evaluation count and elapsed nanoseconds. `measure` then runs it five times and keeps the fastest pass. I prefer the minimum over the mean or median here. Interference from other programs only ever adds time, so the fastest pass is the closest to the code's own cost. Every pass reseeds the generator with the same value, so the lines are identical and the evaluation count of the kept pass matches the others. The first pass initialises `best` unconditionally through `i == 0`, so a default-constructed zero elapsed can never win. `sink` moves out to `measure` and is passed by reference, so results from every pass keep feeding it. I still need to look at how `sink` is consumed after the loop, to be sure the compiler can't discard evaluation work.

For the baseline, I'll name the string once as a constant. `measure` will compare `name` against it with `std::string_view`, and `main` will pass that same constant, so the row is identified by what it is. That needs `<string_view>` included. The first-call guard on `baselineSeconds` stays as it is.

The run takes roughly five times as long. That is acceptable for a benchmark run by hand. A check should confirm that repeated runs on a loaded machine report times much closer to each other than before. The evaluation counts should be unchanged from a single pass, and the baseline line should print its "move generation and make/unmake alone" note exactly once.